The app is getting a scanner dialog for choosing a SANE source and scanning, but the message table has no words for its title, its device columns or its scan action. The dialog would show untranslated or empty labels. Every supported language needs these words.

The message table today ends at LKMSG_CHANNELS = 138. LKMsgWordCount is 139, and a static_assert ties the last enum value to that count. Every language row is sized by LKMsgWordCount, so a new word needs three things: an enum value, a bumped count and an entry in every row. I'm adding five words at the end, after LKMSG_CHANNELS: select-source, vendor, model, type and scan. I'm not reusing existing words. Appending keeps every existing index stable, and the count goes to 144 with the assert moved to LKMSG_SCAN. The source dialog uses these words for its caption and list columns.

Every language row has to gain exactly five strings in enum order. A row I miss would probably be short, so I still need to check how TWordRow handles that, or come back to it. In the tests I'm adding English checks for two of the new words, select-source and scan. The out-of-range lookup test currently hard-codes 139, which becomes a valid index, so it should use LKMsgWordCount instead.